The fake model server's scripted delay is measured from the moment a request has been read, not from when the connection came in. Thread start-up and reading time are added to every delay, which inflates latency in the generate benchmark. A delay should mean "answer this long after the connection arrived," so that timings reflect the configured latency.

Right now accept_loop spawns a worker per connection, and serve reads the head and body, picks the next ScriptStep, then calls wait_or_stop(step.delay_ms). That waits a relative duration with stop_cv_.wait_for, starting after the thread has started and parsed the request. The benchmark compares wall time against an ideal built from kLatencyMs, so that overhead shows up as spurious slowness. The fix is to record a steady_clock timestamp in accept_loop right after accept4 and pass it into serve. serve then waits until accepted plus delay_ms.

I add wait_until_or_stop using wait_until with the same stopping_ predicate. I keep wait_or_stop as a thin wrapper over it, since other callers, such as the delay_after_headers_ms wait, probably still want relative waits. If the deadline has already passed, wait_until returns at once, which is fine. Stopping still interrupts the wait. The doc comment for delay_ms needs updating to say it counts from arrival.